The code that reads the catalogue tables picks columns by bare numbers such as 1, 3, 4 and 5. A reader cannot tell what each column holds. A column that means something different in another table, such as a coax type list versus a flange list, is easy to misread. Every column lookup should say which field it means, so the tables stay understandable and safe to edit.

This file has two places that index a table by column number. ChooseThroughWindow walks main.Core().WaveguideList and compares GetField(r, 1) with the requested size. PickCode calls FindRow(rows, 1, code) to locate a flange code. Both mean "the code column", but nothing says so. Elsewhere the same literal 1 is used for waveguides, flanges, coax types and families, while other numbers mean type, range or part number. I am adding named column constants per table in a shared catalogue header and switching every caller to them. Scattering local constants would let the definitions drift apart. Here that means including catalogue/TableColumns.h and using WaveguideColumn::Code and FlangeColumn::Code.

PickCode takes any table, so FlangeColumn::Code assumes it is only given flange lists. I should check its callers. If one passes the coax list, CoaxTypeColumn::Code is the right name, even if the index happens to match. Behaviour should not change: a test should confirm these lookups still choose the same rows as before.